In this tab, the three radio groups (拆分方式, 图片类型 and 分辨率dpi) and the colour swatches do not work well for keyboard and screen-reader users. When Tab enters a radio group, focus should land on the button that is already chosen, so that pressing Space there changes nothing. The arrow keys should change the choice and move focus with it. Tab should leave the group, and Shift+Tab should come back to the new choice. A screen reader should read each colour swatch by the caption beside it (字颜色, 描红色, 框颜色), not leave it unnamed.

Each RadioGroup in this tab (splitModeGroup, pictureTypeGroup, resolutionGroup) needs a look at how its buttons sit in the focus chain. Probably every button is its own Tab stop, or Tab lands on the first button whatever the choice is. Either way, a keyboard user can reach a button that is not chosen and change the setting with one stray Space. The swatches are ColourPanel widgets next to caption labels. Since the tab's tests did not check them before, they probably expose no accessible name, so a screen reader has nothing useful to say about them.

The fix belongs in the shared widgets, RadioGroup and ColourPanel, not in this tab. That way every tab that uses them gets the same behaviour. The other tabs' tests are also starting to check accessible names on their swatches. I want the swatch's name to come from the caption it stands beside, not from a separate string, so the two cannot drift apart. How to wire that, whether through the label or in the panel, is still to decide once I read ColourPanel.

The test has to be honest about where Tab starts. I take the widget before the group's first button in the focus chain, then walk back past anything that is hidden or has no TabFocus, and put focus there with a Tab reason. One Tab from there should land exactly on radios->button(chosen). The test makes the window active first; otherwise focus does not move. It runs once per group title through a data table, so all three groups are covered by the same steps.

Each group's default is not its first button, and the test checks chosen > 0. That makes the starting button tell apart "lands on the chosen one" from "lands on the first one", and it lets Left move to chosen − 1. After Space, the test checks that index() is unchanged. After Left, it checks that both index() and the focused widget have moved to chosen − 1. Then Tab out and Backtab back must return to chosen − 1. This pins down that re-entry follows the current choice, not the one the group started with. For the swatches, the test asks QAccessible::queryAccessibleInterface for each panel's Name text and compares it with the visible caption.